The screenshot and print driver stops after the settlement statement PDF. The mileage register has no way to open the trip log (ewidencja przebiegu), so it cannot be reached from the program and does not appear in the captured set. It should open from the register's "Ewidencja przebiegu" button. The driver should then also produce an image of the log showing March and a PDF of that printed month, so reviewers can check the log's layout and output along with everything else.

Today main ends by printing the statement from the wydruk window and returns success only if zestawienie.pdf exists. Nothing after that touches the mileage side. Tprzebieg_f has no button handler for the log and no way to take print dialogs, so the log window cannot be driven. I am giving the register a SpeedButton4Click that opens the log, a tripLog accessor, and setPrintDialogs so the log prints through a dialog I supply. I am also moving the grid cell delegate out of the register's header into its own file, probably so the log can use it too.

In the driver I keep the statement check as an early return of 1. Then I close the print window and the calculation with their back buttons, reopen the register from the settlement with SpeedButton5Click, and hand the register a PdfPrintDialogs that writes ewidencja.pdf before opening the log. Injecting the dialogs rather than letting the log show Qt's own is what makes headless printing work. Two steps can fail: the log may not exist or may not be visible. Each of those, a failed grab, or a missing ewidencja.pdf returns 1. I select month 3 so the log matches the March 2000 statement, and move the window to the origin before grabbing so the framing is stable. An accessibility test should check that every control in the log is named, that no QLabel carries its own accessible name, and that sumaMiesiaca reads as its text.